When kovlin-cli is stopped in the middle of creating a new archive, a file may already stand under the archive's name. It is empty or only partly written, so a later reader can take a broken archive for a real one. The kill tests do not catch this, and they never check how the program ends when it gets SIGTERM, SIGHUP or SIGINT. The wanted behaviour: a new archive appears whole or not at all, an existing one stays old or new, and extracted files are old or new. No temporary is left beside the archive, in the target or in $TMPDIR. A stopping signal ends the program cleanly, and as that signal.

The save test now picks its kill moments by watching the folder. It sums the sizes of the `a.zip.*` temporaries and kills once a threshold drawn up to a tenth past the new archive's size is reached. That only works while the content being written has a name in the folder. Once a new archive's content is written to a file that gets its name only at the save, there is nothing to measure. So I count polls instead. I move `PollsToEnd` above the save test, measure one full run against the old archive, and draw the kill moment between zero and that count. `TotalSize` then has no users and goes. The failure message reports polls rather than bytes.

The zip command writes its archive beside the folder it packs. Aimed at `src`, it would drop `src.zip` next to the sources and spoil the later checks on that folder. So I copy the sources into `zipme/src` and point zip there. In the archive's folder, files under `src/` are then expected and not counted as leftovers.

The broader test, `AKilledCommandLeavesNoTemporaryBehind`, only checks two things: that $TMPDIR is empty, and that no `.kovlin-` file stays in `out`. It never looks at the exit status. It never checks that an archive is whole, and it removes whatever a run leaves before the next run, so partial archives go unseen. I replace it with `AStoppedCommandLeavesOnlyCompleteFiles` and six commands. They are a .tgz listing that swaps its tar, zip to a new archive, add to a new archive, add to an existing one, extraction into a new folder, and extraction over older files. Each has a `prepare` step that lays out its starting state before every run. A run is stopped at a random moment and rotates through SIGTERM, SIGHUP, SIGINT and SIGKILL, twenty stops per command. I put SIGKILL last in the rotation, but the order does not matter much.

The helper `StopAfter` answers whether the program ended as it should. That means it exited with status 0, either before the signal or in the race just after it, or it died by that very signal. This pins down that a caught stopping signal is unwound and then raised again, rather than turned into some other exit code. For SIGKILL the answer is not asserted, since nothing can be caught there.

After each stop, $TMPDIR must be empty. For a writing command, the archive's folder may hold only the archive under its name, apart from the folder the zip command packs. Its content must be either the complete new archive, read from the measuring run, or the old one where there was one. When an old archive stood there, it must still exist. For extraction, every file in `out` must be a source entry, and its content must equal either the entry or the older placeholder text. This also rules out hidden partial files, because any name that is not a source fails the check. Edge cases are a stop before anything is written (the new archive absent, or `out` not yet created, which the checks allow) and a stop after the program has finished.

Every command must still swap, so `big.bin` has to stay above the 8 MiB a stream keeps in memory. I lower it from 20 MiB to 12 MiB so the 120 runs stay short. `old.zip` is built from a separate `more` folder, so the old archive differs from the new one. Elsewhere, the engine has to give a new archive its name only at the save, and the CLI has to catch the three signals. A component test probably needs to assert that no file exists before `Save`.